The command-level dialog test restates the mode dialog's own rules for which held keys pick which mode. Key combinations like ctrl plus shift, or ctrl, alt and shift, are also covered by the mode dialog's own tests. That duplication makes this test brittle and muddles what it is for. It should only check that each --key reaches the keyboard as its own modifier and that repeated --key options are held together.

The test AHeldKeyChoosesTheModeWithTheBypassRules runs the command with each single key (win, shift, alt, ctrl) and reads the chosen mode back from the preference file. It also runs the combinations ctrl+shift, ctrl+alt+shift and alt+win. The combinations that resolve to shift's mode are there to check the precedence rule between modifiers. That rule belongs to the mode dialog, which has its own tests in tests/ui/mode_dialog_test.cpp. Checking it again here means a change to the rule breaks two places and blurs what this command-level test is for. One neighbouring command test is being trimmed the same way, narrowing to what its own layer does.

I'll rename the test to EachHeldKeyReachesTheKeyboard and keep the four single keys, each landing on its own mode. I'll keep one multi-key case, alt plus win, because it shows that two --key options are held at the same time. In that case the dialog opens after all and --mode picks collapse there, so the outcome differs from either key alone. That proves both reached the keyboard together. I'll add a comment that points to the mode dialog test for the rules themselves.